The practice window tests are uneven. Only the stroke-animation fixture stops the window from painting. The other window tests still paint, and under ThreadSanitizer Qt hands the window picture's conversion to a thread pool whose locks the sanitizer cannot see. The file has also grown many small tests and helpers that repeat one another, each opening a window and adding run time. I want every window test kept off painting under the sanitizer, the scenarios folded into fewer, longer tests, and the helpers trimmed. The main behaviours must stay covered: opening, closing, the link, tracing, Next, and the animation.

At present `PracticeWindowTest::open` sets the learning list, calls `WritingEx_Open` and asserts there is a window. `PracticeWindowStrokeAnimation` shadows `open` to call `setUpdatesEnabled(false)` afterwards. Its long comment gives the reason: Qt converts a whole window's picture on a thread pool of its own, and ThreadSanitizer cannot follow the hand-over through Qt Core's futex locks. The base fixture never turns updates off, yet its tests also read the box's canvas, and the animation worker draws into that canvas. So the plain window tests are exposed to the same noise. I will move `setUpdatesEnabled(false)` into the base `open`, carry a shortened form of the comment there, and drop the override. The tests read `picture_of(w()->box()->canvas())` and the panel's surface directly, so losing real paints should cost them nothing.

Second, the helpers. `mouse` takes a button and a buttons mask, and every caller passes `Qt::NoButton` for moves and `LeftButton` for press and release. I will derive the button from the event type: no button for `MouseMove`, left for the rest. Callers then pass only the buttons mask. `trace_stroke` gains its `pressed` flag only to check the drawing cursor mid-stroke. Once that cursor check goes, the flag can go too. `alike` exists only to serve `box_shows` and `instructions_shown`. If I drop the instructions-page check, it folds into `box_shows`. `cursor_is` and `kanji_with_apart_starts` each have one user. The kanji search becomes a short loop in the order test.

Third, the merges. The separate Next/Previous test duplicates setup that the order test already has. I will open the order test over two kanji, the apart-starts one and 10, and end it with the attempt-then-Next sequence. A press, one move forward and one back gives one backward move. Pressing Next must then clear it, play no wrong cue, move the counter to 2, disable Next, hold Show Strokes and show the shown strokes. The link click moves into the first test in place of `WritingEx_Next`. A second open still has to keep the first window. The animation tests collapse into two. The first covers show/practice stopping in a pause, then `clock.reset()` and a run to its normal end started from practice mode. The second covers closing, then leaving the program. In that second test I must remember that `window` is already declared. The `w()` nullptr check and the worker leaving its pause carry the leave case.

Some coverage goes with this: Previous, the cursor shapes, the close glyph, the leave event, the instructions page, and a few hotspot-parser cases. One of those is the accepted edge "idle.png 0 31". Others are the rejected "idle.png 32 0" and the empty string. This is a real loss. I accept it to keep the file short, but I will note it rather than pretend those paths are still tested.

Fourth, includes. `test_clock.h` is being folded into `stroke_test_support.h`, which now declares `TestClock` and pulls in `stroke_animation.h`. It already includes gtest and `<random>`. The direct includes of `test_clock.h`, `stroke_animation.h`, gtest and `<random>` can go. `feedback_list.h`, `feedback_panel.h` and `screen_fixture.h` served only the removed panel comparison and presumably the fixture chain. I will rebuild to confirm that nothing else here needed them.

Last, what the tests must pin. In order: a wrong-order press gives the fatal message, a wrong cue and a blinking Restart. A full trace gives "WELL DONE" with one right cue per stroke and a clean finished drawing. Show Strokes ends an attempt, and a disabled Restart does not blink. Next ends an attempt silently. The animation stops in its pause when the user switches modes. It leaves practice mode when started from it, and it ends with the stroke pen at the first stroke's end. Exiting hides the window before the worker stops.